The FormatString test for invalid formats spells out each expected exception by hand, with a try block, a FAIL() and a catch. Other test files already use a shared helper for this. I want this test written the same compact way, checking the same messages and raise sites. When a site check fails, the report should show function and line together, so a moved line is easy to spot.

Today InvalidFormatRaisesArgumentException calls formatString with a null wide pointer and then with a null narrow pointer. Each call sits in its own try/FAIL/catch block. The test checks the message text, the first site's function name "getFormatStringSize" and its line, 585 for the wide call and 574 for the narrow one. That boilerplate hides what matters, and the function and line are compared separately, so a failure shows only half the location. The file Files test already calls raised<...> and returns the caught exception. I'll include tests/platform/raised.h and use it here as well, since a locally written helper would just duplicate it.

I keep each assertion as it is. For the wide case I compare function and line joined as "getFormatStringSize:585", so a shifted line shows which site moved. The narrow case never checked the function name, so I leave it checking the line alone. Adding a function check would be a new claim I haven't verified. The lambdas capture nothing because the arguments are casts of nullptr. I still need to check that raised fails the test when nothing is thrown, as FAIL() did before. It should also not swallow a different exception type silently. The same rewrite goes into the string conversion, environment, ACL and registry tests.